When one task in a long list changes, the next list request rebuilds the JSON for every task in it, even though only one task changed. Each write makes the following list request cost as much as an uncached one. Tasks that did not change should not be serialized again.

Right now `Tasks::list` keeps one whole answer per user in `m_lists`, keyed on the sync version and the day. Any write bumps the version, so the next request reads every row, runs `toJson(today)` on each task, and serializes the whole array again. I want to cache each task's compact JSON by task id, together with the `StoredTask` row it came from and the day. A cached entry is reused only if the row compares equal and the day matches, so `StoredTask` needs a defaulted `operator==`. The body is then built by hand: the compact elements joined by commas inside brackets. This works because the compact form of an array is exactly that.

The bytes counter has to include these entries too. I charge twice the JSON size, to cover the kept row as well. One helper clears both maps once the total is over `maxCachedBytes`. I call it after storing, not before. Tasks that get deleted stay in the map until that clear happens. When caching is off, each task is serialized directly and nothing is stored. A test should check that a list request made after editing one task matches the uncached output byte for byte, including across a change of day.